Timestamps can only be formatted by appending to a std::string. Callers that build output directly into a fixed character buffer have to format into a temporary string and copy it. I want the ISO civil time written straight into caller memory, with its fixed length available as a constant.

Today AppendIsoTime computes the civil date from the seconds value, fills an eight-char scratch array per field with a small put lambda, and appends each field and separator to the string one piece at a time. The header documents the length only in a comment ("19 characters"). So a caller writing into its own buffer has no way to size it except by hard-coding 19, and no way to format in place.

I'll make the core routine PutIsoTime, which writes at a char pointer and returns the end. The lambda then writes the digits directly at the pointer and emits the trailing separator, with '\0' meaning none. AppendIsoTime becomes a thin wrapper over a kIsoTimeSize stack buffer. The header needs <string> since it names std::string. Years outside four digits would be truncated to the fixed size, as the old code also truncated to four digits. Tests should check that both paths give identical text for several instants, including pre-1970 values, and that PutIsoTime advances exactly kIsoTimeSize.